DbGainMemo and Exp2Memo each carry their own copy of the same caching logic: remember the bits of the last input and its result, and redo the math only when those bits change. The two copies differ only in the field names and the function they call. Any further memoised law would need a third copy, and a fix made in one copy could be missed in another. The caching should live in one place that each memo uses. Behaviour and results must stay exactly as they are today.

Right now DbGainMemo and Exp2Memo each keep a uint32 holding the input's bits, a float result and a known flag. Each bit_casts the incoming float, compares it with the stored bits, and on a miss calls dbGain or std::exp2, then stores the result. Only the law and the field names differ. The reason for comparing bits instead of floats is worth keeping: a NaN never equals itself, so a float compare would recompute every tick, and -0 and +0 compare equal but could give different results. Matching on bits means the same input always returns the same cached result.

I plan to pull that state and check into one small class, FloatMemo, with a templated call operator that takes the input and a callable law. Each existing memo then holds one FloatMemo and passes a lambda. DbGainMemo captures range and offset by value, which is fine because those never change at a call site. The key stays the input's bits alone, just as it does today. I considered making the law a template parameter of the class itself. Passing it at call time is simpler, though, because the dbGain lambda needs the runtime range and offset, and the lambda inlines anyway. The public interfaces of both memos stay the same, so their callers should not need to change.

A test should check that the first call always computes, even for an input of 0.0f whose bits match the initial bits_ of 0. It should also check that a repeated input skips the law, which a counting lambda can show, and that +0 versus -0 and a changed value both trigger a recompute.